The struct behind a single conversation entry (sender flag, timestamp, message body) has the generic lowercase name `text`. It reads like a string variable, collides easily with local names, and says nothing about what it holds. It should have a descriptive type name that is used the same way in the interface, the conversation store and the tests, with no change in behaviour.

Today `Interface::textDone`, `showReceived` and `showSent` each build a `text{bool, time_point, msg}` and push it onto a conversation's `texts` vector, either in `conversationMap_` or in `currentConversation_`. The boolean seems to mark whether the line is ours (true for sent and for what `textDone` records, false for received). The type name is the issue. `text` sits next to members like `texts`, in a function called `textDone`, and reads like a value rather than a type. I want to rename it to `ConversationLine` and keep its fields and aggregate initialisation exactly as they are, so every `{flag, at, msg}` brace-init still compiles and nothing changes at runtime.

I rename instead of adding an alias because an alias would leave both names in use and keep the confusion. The rename reaches beyond this file. The definition has to change. `ConversationStore::OpenStoredLines` builds a `std::vector<text>`. The `TextList` test returns a `std::vector<text>` from its loader. `LineOf` probably returns the type too, and any other uses will need a project-wide search. The existing tests are the main check here: they should compile and pass unchanged apart from the spelling. `TextList` should still read only once and keep copy lengths intact.